When two Ondrel-style windows (two instances on one settings file) each edit the chord list, the one that saves last writes its whole list over the [Chords] section. Chords the other window added, deleted, changed or renamed in the meantime are silently lost. Saving should keep the other window's edits and apply only this window's own changes on top. If both change the same chord, the later save wins. A list that never read the store should not wipe it. After saving, the window should show the merged list, so what it displays matches what is stored.

Today TChordList::SaveToRegistry treats the in-memory list as the whole truth. It rewrites the Chords section from its own items. The existing round-trip test even relies on this: it empties the stored section by saving a freshly made TChordList that never loaded anything. With two windows open, each holds the chords it read at its start. Whatever the first window saved is therefore gone once the second one saves, even though the second never touched those chords.

The fix is to give each list a record of what it read, so that a save can tell its own changes from the store's current state. On save I re-read the section, apply only the differences between that record and the current items, and write the result. Then I load the merged result back into the list. The test checks that last part by comparing the second window's contents with the store.

A simpler last-writer-wins approach with a reload before editing would not help, because the windows edit concurrently. Per-field locking is heavier than this needs. The store tests around it point to a lock and to writing only what changed, so the chord list probably should go through the same path. I still need to check how SaveToRegistry reports failure. The tests treat an empty return value as success, so it probably returns an error text.

The edge cases decide the design. A deletion in one window must survive even though the other window still holds that chord unchanged, so "unchanged since read" must mean "leave the store alone", not "write it back". When both windows change the same chord, the later save wins. A rename has to remove the old entry and add the new one. This includes a rename that only changes letter case, A to a. IndexOfName may well match names without regard to case, so a careless merge could either keep both A and a or drop the rename as no change. The expected results are "a=3C04" with C, and "Z=3C04" with C. A list that never loaded has no record, and it must not be read as "delete everything". That is why the round-trip test now loads, calls Clear, and then saves to empty the section, instead of saving a blank list.

The new data-driven test fixes all of this in place. It writes a store containing a single chord A=3C04, making sure the folder under ProgramStoreFileName exists first. It then loads two lists, applies an add, delete, set or rename to each, and saves one after the other. The cases are: each window adds one; one deletes while the other adds; one changes while the other adds; both change A; a case-only rename; and a full rename. The test compares the sorted contents of a freshly loaded list against the expected entries, and does the same for the list that saved last. Sorting is needed because a merge need not keep insertion order.